A move or copy of records between databases that is cut off partway leaves nothing that can finish it later, and a re-run mints fresh identities, so copies get duplicated. Each copy's identity should be settled before copying starts, so an interrupted run can be completed consistently.

Today `RecordWriter::add` always gives the new record a fresh identity from `NewIdentity()`. It does this whatever identity the values arrived with, because a new slot is a new person. That is right for ordinary adds. A move, though, wants to write down ahead of time which identity each copy will carry. Then a run that stops at any point can be finished by the next open of either database without guessing which copies already landed. So the caller has to be able to hand in the identity.

I am adding an optional `std::string_view identity` parameter that defaults to empty. Empty still means a freshly minted identity, so every existing caller keeps its behaviour without edits. The header needs `<string_view>`. I prefer this over a separate add-with-identity method because the header-writing, slot-finding and full-database logic stay in one place. In the move code, `copyOne` passes the identity it recorded in its journal.

A test should pin down two things: an empty argument yields a new identity, and a given one is stored exactly as passed.